The transient shaper's per-sample loop in process is slower than it needs to be. The followers' state already sits in locals for the block. The coefficients and the gain settings are still read from members on every sample, and the compiler may reload them after each store to the audio buffers because those stores could alias the object. I want the loop to keep everything it reads in registers, with output unchanged sample for sample, for both mono and stereo.

Right now process copies fast and slow into fastLevel and slowLevel. It then calls follow with the members fastAttack, fastRelease, slowAttack and slowRelease, and gainFor, which presumably reads attackAmount, sustainAmount, gainFloor and gainCeiling from this. The loop writes left[i] and right[i] through float pointers, and those members are floats too. Under type-based aliasing the compiler cannot prove the stores miss *this, so it probably reloads every member each iteration. That adds loads around the critical path and may block vectorising the gain stage. The existing comment only explains why the follower state is kept local. I'll widen it to cover the aliasing reason. I'm not adding restrict qualifiers, because they aren't portable and only promise what local copies guarantee anyway.

I'll copy the four coefficients and the four gain settings into const locals at the top of process and pass them explicitly. follow already takes its coefficients as arguments. gainFor reads members, so I need a variant, gainWithin, that takes attack, sustain, floor and ceiling as parameters. gainFor should probably be rebuilt on top of it so the two can't diverge, and any other callers need a look. The mono branch changes the same way as the stereo one. The result must stay bit-identical: the same operations in the same order, only the operands come from locals. A test should run a fixed signal through the old and new paths, in mono and stereo, and compare outputs exactly. It should also check that the follower state carries over correctly across block boundaries.